Several sources, this colour test file among them, no longer match the project's formatting style. There are over-long lines, hand-aligned columns in a long string list, and call chains wrapped in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a formatting check that cannot be trusted to stay clean. The wanted outcome is that these files read the way the formatter would write them, with no change at all to what the tests or the app do.

In this test file, `rowAt` builds its `CompanyListRow::fromText` argument with the `.arg(...)` call hanging off a line that breaks in an awkward spot. `detailAt` returns its eighteen-field list laid out in hand-aligned columns of four. The last check in `TheColourSafeIntradayChartDrawsNoRedOrGreen` compares the quote panel's `StockPoint` colour against `TrendColors(true, false).qRise(Shade::Deep)` on one line that runs past the column limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person to format the file would pull these edits into an unrelated change.

I will let the formatter decide the layout instead of re-aligning by hand. Keeping the manual four-column grid in `detailAt` is tempting because it makes counting fields easier. But the formatter will not keep it, so the list becomes one element per line. The comment above `detailAt`, which names each position from code through sell residue, still documents the order. The ceiling parameter and the floor literal must stay in the same slots. `rowAt` keeps its text and its `ui::PriceLimits{25, 26.7, 23.3}`, and only the wrapping of `fromText` changes. The wrapped `EXPECT_EQ` keeps both of its arguments exactly as they are.

The same pass touches other files. It rewraps the `setTrendColor` lambda and a range-for initializer list, and joins a `makeLabel` call that now fits on one line. In `WorldStockViewController::buildRows` I take `app.palette().colors()` once into a local reference before the loop and pass it to both `changeCell` calls. That saves repeating the lookup per cell and lets the row fit the formatter's layout. In the tour code, `failure` loses its `const`, probably so that the return can move it. Neither edit should alter any output, but the `buildRows` one is the one to double-check: the reference must be taken while the palette is alive, and the colours must not be expected to change in the middle of the loop.

No new test is needed. The existing colour tests are the check. They should pass unchanged, especially the ones that feed `detailAt` and `rowAt`, because a slip in the field order would show up there as a wrong ceiling or price colour. Running the formatter again afterwards should leave these files untouched.